On the second mission of the second campaign, the HUD's first objective doesn't tell players that freeing the oil workers is optional, so they think it is needed to win. The fires-left count also reads awkwardly and stays plural at one. It should read "N wells still burning", with "1 well still burning" at one.

The oil-field script builds its HUD line from the number of fires left and a locale phrase, giving text like "3 fires burn". At a count of one it still uses the plural noun. The mission's locale lines 734 and 735 present freeing the workers and taking them to their boat as plain orders, though they only earn a medal. I'll reword those two lines to start their worker part with "Optional". I'll also make the counted phrase "still burning" and have the script make the noun singular when the count is one. The alternative is a second locale line for the singular, but that adds table entries for one word, so I'm keeping it in the script.

The oil-field unit test should expect "fire" at one and "fires" otherwise. The playthrough test should check that objective 0 contains "Optional". It should also check that "4 wells still burning", "2 wells still burning" and "1 well still burning" each appear exactly once on the HUD.